The node-constraint tests still compare refusal statuses to bare numbers: 29 for an unreadable mesh, 1 for an out_cons file that cannot be written. Most failure paths already have named codes, but the write failure has none and returns a literal 1. Every refusal should use a named status so the tests say which failure they expect, not just which number.

Today node_cons_file returns a literal 1 when it cannot open out_cons and again when closing it fails. The node_cons_code namespace already names read_mesh (29), vertex_range, no_path, shortest_path and write_vtk, so the write path is the one left unnamed. In the Refusals test, the missing-mesh and quad-mesh cases use a hard-coded 29 that matches read_mesh, and the unwritable-directory case checks 1. I am adding write_cons = 1 next to the other codes and returning it from both write-failure branches. The value stays 1 on purpose. Callers or scripts that check the exit status probably rely on it, and renumbering would change behaviour in what is meant only as a naming cleanup.

In the test, the two mesh cases switch to node_cons_code::read_mesh and the unwritable path switches to node_cons_code::write_cons. The expected output text is unchanged. The zero-length and isolated cases still use 36 and 37, which match no_path and shortest_path. I could name those too, but I am leaving them as they are here. The test should keep pinning both the code and the exact "cannot open file" message.